The field-selection dialog ("请选择要打印的字段") builds every label, list and button by hand in C++ with fixed pixel geometry. It also exposes all of those widgets, and its click handlers, as public members named after the old Delphi form. Nothing outside should reach into it that way. The layout should live in a Qt Designer form like the other dialogs that are being moved over. The class should show only its constructor and behaviour. Moving, sorting and showing fields should work exactly as they do now.

Today TFM_Field_Sel builds its own widgets in the constructor. A small button() helper and a list() helper place each button and list with setGeometry at hard-coded positions. The dialog also sets its own title, fixed size and modality. The header then publishes SrcList, DstList, the four move buttons, OK/Cancel/Help and the two labels as public fields. It also publishes IncludeBtnClick, GetFirstSelection, SetItem and the other handlers as public methods. Any caller or test can reach into the dialog's internals, and the layout can't be edited visually. The waybill and print-rows dialogs are getting the same treatment, so this one should match them.

I'll move the layout into a Designer form, Ui::FieldSelectionDialog, and keep it behind a forward-declared namespace with a std::unique_ptr<Ui::FieldSelectionDialog> m_ui. That keeps the generated header out of this header, so it needs <memory> and no longer needs the QLabel and QPushButton forward declarations. The handlers become private with plain names: includeSelected, includeAll, excludeSelected, excludeAll and showChosenFields. The helpers become firstSelectedRow, moveSelected, selectRowNear and updateButtons, and FormCreate becomes listFieldCaptions. The destructor is already declared out of line, so the unique_ptr of an incomplete type is fine. The constructor wires each m_ui button by connect and sends cancel to reject.

Details to carry into the form: ExtendedSelection on both lists, the exclude buttons starting disabled, OK as the default button, and non-autoDefault buttons. The Chinese-locale QCollator ordering of SrcList must stay unchanged. The .ui file needs adding to the build. Any test or caller that used the public members probably needs to switch to findChild by object name. A test should move items both ways and check that sorted order and button enablement survive.